Two data-driven tests in the platform test class are hard to read and edit. Their tables are long chains of streamed values. The conversion test splits each expected Byte, Long and Boolean result across separate lines, and the common-dialog test spreads seven unnamed columns over each row. Adding a case or checking one means counting positions. I want each case to read as a single line that keeps its cases and its assertions exactly as they are. That way a reviewer can see at a glance what each value or dialog use is expected to produce.

The conversion test, storedValuesConvertToFieldTypes, declares four columns: the QVariant value plus three QStrings for the byte, long and boolean outcomes. Each newRow streams those values, and clang-format breaks the last two strings onto their own lines, so one case takes three lines. The test body fetches the three strings and compares each with the outcome of platform::ToByte, ToLong and ToBoolean. The dialog test, commonDialogKeepsItsPropertiesAcrossUses, has seven columns: kind, answer, cancelError, filterIndex, error, fileName and offeredIndex. Its rows are bare positional values, with only a trailing comment on the answer column to say what 1 and 0 mean.

For the conversions, I collapse the three expected strings into one space-joined string such as "E6 256 1". The rows then sit in a local array of name, value and outcomes and are pushed through a loop. In the test body I build a QStringList of the three outcomes, join it with a space and compare that to the expected string. The order stays Byte, Long, Boolean, and the error codes ("E6", "E13") and digits contain no spaces, so joining is unambiguous. One thing is lost: a failure now prints the whole triple rather than naming the field that differs. I think that is acceptable because the triple makes the difference obvious. I also add a comment above the data function giving the order and the meaning of E6 and E13.

For the dialog test, a joined string would not fit mixed ints, bools and strings. Instead I define a plain aggregate in the anonymous namespace with named members, and a comment explains the answer encoding and that -1 for offeredIndex means it is not a file dialog. To pass it as a single QTest column it needs Q_DECLARE_METATYPE. That macro has to sit at global scope, after the namespace closes. The struct holds const char* fields, so each initializer stays one line of literals. The cost is explicit QString(...) wraps where QCOMPARE meets the dialog's QString results, and a local QString for kind so the == "open" comparisons keep working.

I considered keeping separate columns but feeding them from an array, as with the conversions. That would keep the seven QFETCH lines, which are most of the noise. A single struct column also lets the body read c.answer and c.filterIndex by name.

I must keep every existing case and every assertion. The conversion rows stay the same apart from order: "top of a long" and "above a long" now come first, and the bottom pair follows. The dialog scenarios keep the same answers, the same presenter scripting, the font-dialog skip of the file-request checks, and the FilterIndex expectation of 1 on confirm and the given index otherwise. Implicit QVariant construction from the literals in the array (int, bool, const char*, double, INFINITY) gives the same types as the old explicit QVariant(...) calls.

The tests pin down the same behaviour as before, so the real check is that every row still runs under its old name and passes. Nothing outside this file needs to change for the refactor.